A registry CSV that is really binary gets refused as "not a text file" only when it contains a NUL byte. Binary data without NULs slips through and gets parsed as garbage. Such files should be refused with the same message naming the file.

Right now `readFile` decides a file is not text only if the decoded content contains `QChar(u'\0')`. Any binary blob that happens to hold no zero byte goes on to be parsed as lines and fields, and the user gets nonsense instead of a clear refusal. I want a wider test that still returns at once on a NUL. It should also count control characters below 0x20, leaving out tab, CR and LF, which real CSV uses. The file is binary when there is at least one such control and they make up at least 1% of the text. I'm not refusing on any single control character, because a stray form feed or escape in a real export shouldn't make the whole file unreadable. Empty text has no controls, so it is not caught here.

The test should add a NUL-free binary case next to the existing binary one, built from bytes 1 to 255. Control bytes make up a fair share of those, well over the threshold, so the file should be refused with the same message that names it.